Resampling a section set handles every piece one after another: each kind in turn, and each piece within it. With many pieces this is slow. I want the pieces resampled concurrently, with the same results and the same success or failure return.

Right now sectionSetResample runs a nested loop over the kinds and then over the pieces of each kind. It calls pieceResample with counts[k] and returns -1 at the first failure, otherwise 1. The pieces are probably independent of each other, because each call touches only its own piece. So they can run side by side. If I parallelise only the inner loop, though, kinds with few pieces leave threads idle. Instead I build prefix offsets, first[k], over the piece counts and run a single flat index across all pieces. For each index I find the kind with a short scan, which is cheap because there are only kSectionKinds kinds.

An early return is not allowed inside an OpenMP loop, so I OR a failure flag into a reduction and return -1 if it is set. This means the remaining pieces still get resampled after a failure, which the old code did not do. Pieces probably differ in cost, so dynamic scheduling with a chunk size of 1 makes sense. Kinds with zero pieces produce equal offsets, and the while loop skips them correctly. A test should check that the results match serial resampling and that a failing piece still gives -1. I also need to confirm that pieceResample is thread-safe, with no shared allocator state.